Bet list files need two guarantees. First, a line must get the same verdict whether it is parsed on its own or read from a file, including lines in the program's own "01-02-03-04-05-06+07" style with stray values such as 00, 34 or letters. When a file line is rejected, the error must name the right kind and the right line number. Second, a file of lines shorter than the program's own format must load every bet, and the storage kept afterwards must be exactly one entry per bet. Users load hand-written lists like this all the time.

Today the tests check readBetListLine on single lines only. The file loader, loadBetListFile, is checked with a few whole-file cases. Nothing shows that the loader agrees with the line parser line by line. The line parser seems to read runs of digits and ignore separators. Red values outside 1..33, such as 00, 34, or the lone 0 before a letter, appear to be skipped. A later number then fills the gap, and the blue defaults to 01 when none is left. A blue of 00 also comes out as 01. Blues of 17 or 33 are reported as out of range. I want the file path to give exactly these results, and any gap between the two paths is probably where bugs are hiding.

I will extend the existing data-driven row test instead of writing a separate file test. Every row then also runs as the second line of a small file, after a valid "1 2 3 4 5 6" first line, encoded with Gbk::encode and ended with CRLF. For Ok rows, load.bets.text(1) must equal the formatted bet. For failures, WrongCount must map to BetListFileError::Kind::WrongCount, anything else to BlueOutOfRange, and load.error.line must be 2. This catches off-by-one line numbering and CRLF handling in one place. The new rows cover 00 and 34 as reds, repeated 33 and 01 (duplicates allowed), 00, 17 and 33 as blue, a '+' between the first two numbers, and a letter inside a number.

The second concern is storage sizing. The loader probably sizes its bet storage from the file size, assuming lines about as long as its own formatted output of 20 characters plus a newline. A file of "1 2 3 4 5 6\n" lines is much denser, so that guess falls short. The loader has to grow past the estimate instead of stopping or failing. Once loading ends, it should trim down so no slack is left. Sizing from a worst-case minimal line length would avoid the growth, but it reserves far too much for normal files, so I prefer growing and then trimming.

The short-lines test writes 500 such lines. It asserts no error, a count of 500, and that the last bet formats as "01-02-03-04-05-06+01". It also asserts that storageBytes() equals exactly 500 times sizeof(Bet), which pins both completeness and the trim. The loader itself still needs a look to see how it estimates and grows capacity.